Work that runs while the program is exiting can crash or misbehave. The shared main queue, the global queues, the default notification center, standard user settings and shared local resources are function-local statics, so they are destroyed during exit in an order nobody controls. Another process-wide object, or a block still running on a global queue, can then touch one that is already gone. The per-thread record of which queue a thread is running has the same problem. These shared objects must stay usable until the process ends, whatever the order in which other objects are torn down.

Right now `DispatchQueue::main()` and `DispatchQueue::global(qos)` return function-local static objects. `global` even builds all five concurrent queues on its first call, whichever quality of service is asked for. Each of these objects has its destructor registered to run at exit. `isCurrent()` searches a thread-local `std::vector` called `tCurrentQueues`. `QueueScope` pushes onto that vector on entry and pops on exit. The singletons in the other files are plain statics too: `NotificationCenter::defaultCenter()`, `UserSettings::standard()` and `LocalResources::shared()`.

The cause is static destruction order. When one static's destructor, or a block still running on a global queue thread, reaches another singleton that was destroyed first, that is use-after-destruction. The thread-local vector is a non-trivial object with its own destructor. So a queue scope, or an `isCurrent` check that runs late in a thread's or the process's teardown, can touch a vector that has already been destroyed.

I'm choosing to leak these objects on purpose: keep a static pointer to an object made with `new` and never free it. Destruction order could be managed instead, for example with Schwarz counters or explicit shutdown calls, but that is fragile and reaches into every caller. For process-wide objects, leaking is the usual idiom. The comments will say the object is never destroyed. For the global queues I'll create each one lazily, the first time its QoS is requested, under a static mutex. The queues and their names go in arrays indexed by `static_cast<std::size_t>(qos)`. That also drops the switch. It does assume the `QualityOfService` enumerators run 0 to 4 in the same order as the names. That needs a check against the enum definition, because the old switch did not depend on the order. Taking the lock on every call costs a little. An alternative is one static struct built by a single initializer, but the lock keeps creation lazy per queue. The global queues' worker threads are never joined and simply end with the process.

For the thread-locals I'll use only trivially destructible types. The stack of queue scopes becomes an intrusive linked list. Each `QueueScope` saves the previous `tInnermostScope` as `outer` and sets itself as innermost. Its destructor restores `outer`. `isCurrent` walks this list from innermost to outermost. Scopes are always destroyed in reverse order of creation, so the list stays consistent. Copying has to be deleted, or a copied scope could restore the wrong pointer. Nested scopes for the same queue still report correctly. The main queue still uses `tIsMainThread`.

Tests should check that `isCurrent` is true inside a block and inside nested blocks on other queues, and false after those blocks return. They should check that `global` returns the same object on repeated calls with the same QoS, and distinct objects for different QoS values, also when several threads call it at once. A further test should dispatch work to a global queue, and post notifications or touch settings from a static destructor, while the program exits, and confirm there is no crash.